The MOS width sensitivity in the AC sensitivity load handles the junction capacitances inconsistently. It puts back only some junction values after the width step, which makes the restore hard to trust. Width columns should match the finite-difference solved circuit across levels, PMOS and NMOS, with and without drain/source series resistances.

Right now the `sensW` branch of `MOSsenAcLoad` saves `cbd0`, `cbdsw0`, `cbs0` and `cbssw0` into a local `Saved` before `widen`. It evaluates, calls `narrowBack`, and then writes only those four capacitances back. The coefficients derived from them are not part of that local copy, so the instance briefly holds restored capacitances next to whatever `widen`/`narrowBack` left in the rest of the junction state. That partial restore duplicates the job of the instance-wide restore that happens at the end of the sensitivity pass. My plan is to drop the local save and let that final restore bring back the junction capacitances and coefficients together. I'll leave a comment saying so.

I still need to confirm that the final restore covers all of these fields. I also need to check the early `return fail(err)` path, which now runs with widened junction state, and see whether `fail` restores it. The tests should parameterise the stage builder so `rd`/`rs` can be left off. They should add PMOS cases for levels 2 and 3 and no-series cases. They should also check that level 6 registers no sensitivity hooks.